The corps assets dialog (CGundanShisanDlg) needs defined behaviour when the amount field beside a transfer button holds no whole number. Typed values such as an oversized number, letters, a number with trailing junk, or an empty field must show the player the "整数を入力してください" message and move no funds in either direction. Each button should read only its own field, so junk in the collect field must not block a valid give. OK must still close the dialog normally, since every transfer is written as it happens.

The assets dialog lets the player give funds from the house treasury to a corps, and collect them back, with one edit field per button. The existing test, AssetsMoveFundsAndMusketsInSoldierUnits, only covers well-formed amounts. Nothing yet fixes what happens when a field does not hold a whole number. Text like "12x" might be partly parsed, an empty field might be read as zero, and "99999999999" might overflow an int and wrap into a strange transfer. I want every one of these to count as invalid input: show a message, leave both balances alone.

The button handlers probably need a strict parse. The whole string must be consumed, it must fit in an int, and an empty string must fail, with the message shown on failure. The dialog may already have a lenient parse helper somewhere. I should check how the give and collect handlers read their fields rather than trust the existing path. Each handler must read only its own edit control, so a bad collect field cannot break a give. OK should not run any validation of these fields. Transfers are applied the moment a button is clicked, so OK only closes the dialog.

The new test sets house.shikin to 800 and selects row 0 for the formed corps. It loops over the four bad strings. For each one it retypes the give field, expects the message, clicks give, and checks that the house still holds 800 and the corps 0. Next it puts "abc" in the collect field and "300" in the give field, clicks give, and expects the corps to hold 300 and the house 500. Finally it clicks OK, checks that DoModal returns IDOK, and checks that no scripted steps are left pending.